Today a project is found by its name, and when two projects share a name the first match wins, so a schedule or estimate can be read for the wrong project. The project lists show names only. Project pickers should carry each project's id, and the project's details should be read by that id, so duplicate names can no longer mix projects up.

Right now projectNamed selects fqv_zv_project_id and fqv_zv_estime from project where fqv_zv_project_name matches under COLLATE BINARY, with LIMIT 1. With duplicate names that picks an arbitrary row. projectNames returns bare distinct names, so a picker cannot tell duplicates apart. I'm replacing projectNamed with scheduledProject, which takes a QVariant id and filters on fqv_zv_project_id. I'm dropping the local projectNames because the other stores now use a shared projectNames that returns ListEntries, meaning id plus name pairs. I could have kept the name lookup and just disambiguated it. But the combo boxes can hold the id as item data, so passing the id straight through is simpler and exact.

One edge case: a combo with no selection gives an invalid QVariant. I bind an empty string in that case, so the query binds a real value, matches nothing, and returns an empty ScheduledProject rather than an error. The callers of projectNamed and of the old projectNames need to be switched to the id-based versions. A test should cover two projects with the same name but different ids and estimates, and check that each id returns its own estimate. It should also check that an invalid id yields an empty project.